When a grade sheet is split into class tables, the code that matches each subject to its column is a nested loop with an early break. It also re-checks the class-column title on every column. It should read plainly as "find the subject's column, skip the class column," and produce exactly the same subject positions.

In LayOutSplit, for each title from SubjectFieldsOfTables, I scan layout.columns for the first column whose header cell equals the subject. I record its 1-based position in layout.subjects, skipping the subject when it equals the class column's title. Today the `subject != classTitle` test sits inside the per-column comparison, even though it does not depend on the column. This makes the loop look as if the class check could change which column is picked. It can't. I'll use std::find_if over layout.columns for the first header match, then apply the class-title check once. The position is the iterator distance plus one, the same as the old `k + 1`.

Behaviour must stay identical. If headers repeat, the first matching column still wins, and a subject with no matching column still adds nothing. A subject titled like the class column is never listed, so the empty-subjects fallback after the loop behaves as before. This goes together with the header row that GradeSourceOfTable builds from fieldTitles. The split tests should pin the subject positions, and check that a class table with one sat subject still gets the template formulas.